The VOD view cell gets its delegate through a setter after it is built, so a cell can exist with no delegate or have it swapped later. The delegate should be required when the cell is created and fixed for the cell's lifetime. Sibling cells and controllers should follow the same pattern.

Today `LMQVODViewCell::create()` takes no arguments. The header exposes `setDelegate` and a `delegate()` accessor, so callers build the cell and then attach a `std::weak_ptr<LMQVODViewCellDelegate>`. That leaves a window where the cell has no delegate. It also invites callers to forget the call or reassign it. I will have `create` take the weak delegate and pass it to a now-explicit protected constructor, which initializes `m_delegate` in its member list. I will drop the public setter and getter. I keep `weak_ptr` rather than `shared_ptr` because the delegate is probably the owning controller, and a strong reference would create a cycle.

Every call site of `create()` and `setDelegate` has to change. Any code that reads the delegate through `delegate()` likely needs a look too, since the cell will have to lock `m_delegate` itself. The same change applies to the other cells, `JSBridge`, and several controllers. A test should check that a cell created with a delegate forwards events to it. It should also check that an expired delegate is tolerated.